The RunLoop and Timer classes say nothing about which threads may use them. Callers cannot tell which operations belong to the main thread and which are callable from anywhere. Document each class's threading contract, in line with the other shared classes, so that cross-thread use is clear and gets reviewed.

RunLoop's comment only says it is the main thread's loop that drains the main queue and fires due timers, and that a manual clock never sleeps for time. Timer describes its fixed fire-date grid but says nothing about threads. Other classes across the project are getting a note on threads that names their mutex_. These two are left ambiguous, even though their work queue, timers and timer state are reached from other threads. I don't want to change behaviour, only write down the contract the code already keeps.

For RunLoop, the main thread alone drives the loop: run, runUntilIdle, runUntil, and reset between tests. Any thread may perform work, add a timer, stop the loop or wake it, because the queue and the timers sit under mutex_. For Timer, the callback runs on its run loop's thread, while invalidation and reads are fine from any thread under mutex_. I should still check that every one of those entry points actually locks mutex_ before the comment claims it. A test could invalidate a timer from another thread while the main loop runs, and confirm the callback never fires afterwards.